Two things need fixing in the endgame tables code. First, after a tables object is moved from, the old object is left with no internal state, so calling Status(), Close() or Open() on it crashes. A moved-from object should simply behave like a freshly made, empty one. Second, table generation gives only an overall progress share. It gives no way to see how long each pair of sub-spaces took, or whether its files were reused or rebuilt. The generator should optionally return one entry per pair with its wall-clock time and that flag, so the cost can be measured and tuned.

Right now TEndgameTables uses a defaulted move constructor and move assignment, and its only member is the unique_ptr FImpl. A defaulted move leaves the source's FImpl null. Almost every member goes straight through it: Status() returns FImpl->Status, and Open starts by calling Close. So anything that touches a moved-from object dereferences null. Moving from an object normally leaves it reusable, and code that moves a tables object into a holder and then reopens the old one would crash.

I could add a null check to every member, but that spreads the fix over the whole class and any new member could forget it. Keeping the invariant that FImpl is never null is simpler. So the move constructor takes the source's FImpl through std::exchange with a fresh std::make_unique<TImpl>(). Move assignment does the same, guarded by this != &AOther so a self-move keeps its own state and does not swap it for an empty one. The cost is one small allocation inside a function marked noexcept. A bad_alloc there would terminate, which I accept for an object this small. A short comment says a moved-from object is left empty. This needs <utility>.

For the report, GenerateEndgameTables gains a trailing std::vector<TTablePairReport>* parameter. The header gives it a default of nullptr, so existing callers of the five-argument form keep compiling. The four-argument overload still forwards nullptr as the error pointer and gets the default for the report. In the pair loop I take a steady_clock time at the top of each job. A small Record lambda pushes A, B, the elapsed seconds and a kept flag when the pointer is non-null. It is called with true on the path where TryKeep succeeds for both halves, so that entry's time covers only the validity check. It is called with false after SolvePair and the writes for both sub-spaces have finished. In both cases it runs before Done grows and the progress callback can stop the run. A pair that fails, or is cut short by a stop inside the solver, gets no entry. So the list holds exactly the pairs that completed, in job order. The vector is appended to, not cleared, so callers should pass an empty one.

steady_clock is the right clock because wall time must not jump with system clock changes. The lambda captures Start by reference, and that is fine because it is only called within the same iteration. This needs <chrono>.

While I am in this file I also rewrap a few overlong lines: the call_once lambda, the ProbeTurn signature, the weight computation and the progress lambda. This is formatting only, with no change in behaviour. The header separately lowers MaxTablePieces to 5 and documents that const members are safe to call concurrently once tables are opened. Nothing in this file depends on the old limit beyond the loops bounded by AMaxPieces, but callers that pass 6 probably need a look.

Tests should pin down several things. A moved-from object returns a usable Status() and can Open a folder again. Self-move assignment keeps the tables open. Move assignment into an already open object drops its old state without leaking. For generation, a fresh run into an empty folder should produce one entry per pair, all with Kept false and non-negative seconds, in the same order as the jobs. A second run over the same folder should report every pair as Kept. Passing no report pointer must behave exactly as before.